The code compares gameMode against bare numbers (0, 1, 2, 3, 4) in many places, while only online versus has a name. This makes the mode checks hard to read and easy to get wrong. Every mode should be named, and gameMode should still hold the same plain number.

In this file, particleLayout picks player 1's layout by comparing gameMode with 1, 2 and 4. playGameSound stays silent for 0 and 3. versusMode accepts 2, 4 or onlineVersusMode. Only 8 has a name, so a reader has to remember that 3 is training and 4 is the bot game. The same magic numbers also show up in the pause, focus and drawing code. I am putting one enum next to onlineVersusMode that names each value: menuMode, soloPlayMode, playerVersusMode, trainingMode and versusBotMode. It is a plain enum with int32_t as its underlying type, not an enum class. That way gameMode stays a number that replays and tools store, and the existing comparisons and arithmetic, such as the focus-context sum, keep compiling.

Every comparison in this file switches to the names, and the values stay exactly the same, so behaviour should not change. The other files that test gameMode need the same treatment, including the tests that set gameMode. The switch in drawFrame still uses case 0, which I should probably check. A helper elsewhere is being renamed from playMode to isPlayMode, and it may clash with the new names, so every caller needs a look. The existing canvas tests should pass unchanged once they use the names.